After the last line of a file, the download always waits the full end-of-file period, which is 2 to 3 seconds, even when the device has already answered OK. Only an error answer ends that wait early. Scripts want a way to ask for the wait to end as soon as either end answer arrives, so that runs finish faster. The window should keep the full wait.

In endOfFile, after m_observer.fileEnded, the code waits with m_wait.until on a predicate that checks m_reply for m_tokens.fileCompleteErrors. If that token is not there yet, the predicate appends m_port.input() and checks again. Host events are held and Cancel is ignored. Because only the errors token ends the wait, a clean OK answer sits out the whole ClockWaitSeconds deadline. I will leave the default alone, since the window relies on the full wait. Instead I will add an m_quickEnd member, false by default, that scripts can set. I am folding both tokens into one endHeard check and using it both before and after reading input, rather than writing a second wait path. The deadline and the OnCancel::Ignore behaviour stay as they are.

Edge cases: with the quick end set and no end answer at all, the wait still has to last the full period and the run has to report NoAnswerAtEnd. The m_flashFollows return after the wait is untouched. The header needs the setter and the member. A test on the real clock should pin down two things. First, a quick run that gets OK finishes well under a second with Success and the flash-success prompt. Second, a file with no end-of-file record, run on the same object, still waits at least 2 seconds.